The file helpers the kit tool relies on each report failure in their own way. Writing a file or closing the standard streams signals failure with a non-empty message string. Reading a catalogue gives a status code, and the tool must turn it into text with a separate problem function. Reading a regular file gives a struct with its own error field. Every caller in check, export, import, measure and main has to know which convention applies. We want one consistent success-or-error shape across these helpers, with the same messages and exit codes as today, so that callers cannot misread a failure.

Today the kit's entry points each check failure in a different way. `writeOut` and `main` test whether the string returned by `writeRegularFile` or `closeStandardStreams` is empty. `check`, `exportCatalogue` and the Measure branch of `runKit` compare `file.status` with `CatalogueFileStatus::Read`, then call `catalogueFileProblem(file.status, path)` to build the message. `importCatalogue` calls `raw.ok()` and then prints `raw.error`. Each form means the same thing but looks different, and an empty string meaning success is easy to invert by mistake. The other callers of these helpers, such as the screenshot saver, the demo window's array load and save, and the test helpers, have the same problem, so the fix belongs in the shared helpers and not in this tool alone.

I want the helpers to return one result type that tests true on success, gives the payload through `value()` or `valueOr()`, and gives the failure through `error()`. Writing and closing become a result with no payload. Reading a catalogue becomes a result carrying the text, and its error carries a `message`, which replaces the status-to-text function. Keeping the status enum and adding a message field beside it would leave two ways to test the same thing, so I would rather replace it outright. For a catalogue or raw file read, the message has to name the path the way `catalogueFileProblem` did. I still need to check that the new error message matches the old wording, because scripts and translators read it.

In `check`, the raw bytes are read a second time just to look for encoding problems, and that read is not checked. Before, a failed read left `bytes` empty. I keep that behaviour with `valueOr({})` rather than `value()`, so a file that passes the first read and then fails the second is not treated as an error in that step. The later uses in `check` then read the catalogue text through `file.value()`, and that is only reached when `!file` has not already returned `kKitUnusable`. In `importCatalogue` the `ok()` test stays before any access, so `value()` is fine for the decode. The encoding check can use either accessor.

In `main`, the message from closing the streams is still printed after the program's file name and still forces `kKitUnusable`, because a script must not read lost output as success. `writeOut` keeps its "could not write: %1" wording and its exit code. Since the error from a result with no payload goes straight into `arg` and the stream, that error is probably plain text, while the read results carry a structured error with `message`. I need to keep that split in mind when touching each call.

The other callers move together with this. `savePicture` and `DemoWindow::setCatalogueFile` switch to the result test. `loadArrayFile` and `saveArrayFile` drop their own struct and string returns. `screenConfig` tests `.ok()`. The test helper `readBack` uses `valueOr({})` so it still works on a missing file. The screenshot and demo sources also move from `host/core` to `host/app`, so their includes need updating.

Tests should pin down that each failure path keeps its old message and exit code. A write into an unwritable location must print "could not write:" and return `kKitUnusable`. A missing or non-regular catalogue passed to check, export and measure must print the same text as before. An import of a non-UTF-8 file must still report its line and byte. A stdout that fails on close must produce a non-zero exit. The success paths should produce the same output as they do now.